The free layout helpers StartFrame and LocalTreeWidth are capitalised like the constants beside them (StartMinimumWidth, MinimumTreeWidth), while neighbouring functions such as downloadToolbarTop use lower camel case. Function names should follow one convention so readers can tell functions from constants.

StartFrame computes the main window's starting frame inside the available area, and LocalTreeWidth gives the local pane's tree width. Their leading capital matches the project's constants, not its functions. I am giving both a lower-case first letter. Their declarations, definitions and callers all need updating: mdiMain::placeOnScreen, frmLocal::placeControls, and the two places in this GUI test where frameGeometry() is compared against the start frame, once directly after showing from the start dialog and once with QTRY_COMPARE after startIn. Nothing else in this test changes, and behaviour stays the same.

There is a catch in the unit test. It has private slots already called startFrame and localTreeWidth, plus their _data slots. Inside that class, a call to startFrame(available) would find the member slot first and fail to compile. I am renaming those slots to startFrameCases and localTreeWidthCases, with matching _data names, so QFETCH still pairs each slot with its data. The existing data rows already pin the results, so no new test is needed. I still need to check for any other callers of the old names.